The request channel and the single-instance socket must hold up under real use, and today nothing checks that. Several command-line clients may connect at once. Their bytes may arrive a few at a time. A reply may be far larger than the socket's buffer. A peer may leave halfway through a request. In every case each complete request should get exactly its own answer, and a peer that drops out should not disturb anyone else. The socket file should be reachable only by its owner. A file left at that path by an earlier program should not stop the server from starting.

Today both `SingleInstance` and `RequestServer` are built on `QLocalServer` and `QLocalSocket`. `RequestServer::Start` calls `removeServer` and sets `UserAccessOption`. `OnNewConnection` drains `nextPendingConnection`, and `OnData` gathers bytes until one whole request is held. I am moving both classes onto our own local-socket server and connection classes, which take the same roles. The behaviour the command-line tool relies on has to be pinned down by a test that does not go through Qt's client class at all.

The test clients should be plain Unix stream sockets made with `socket`, `connect`, `send` and `recv`. A small `ConnectTo` helper returns a connected descriptor or -1. Both servers answer on the main thread's event loop, so the clients have to run elsewhere. Each client runs through `std::async` on its own thread. The main thread keeps the loop turning inside `WaitFor` until every future is ready, with a generous cap. Each client sets `SO_RCVTIMEO` of 10 seconds, so a stuck server fails the test instead of hanging it. The existing "stranger" case in the single-instance test moves to the same helper. It sends `HELLO\n`, waits up to a second for the server to close the connection, and checks that no activation is signalled.

The server-side cases are these. Before `Start`, a regular file already sits at the socket path, and `Start` must still succeed. Afterwards the path must be a socket, and its permission bits masked with 0777 must equal 0700. That is what a file mode can say about user-only access, though the peer-credential check stays as well.

The clients cover the awkward arrival patterns. One sends a request byte by byte. One sends in 5-byte pieces, so the header is split. One sends a request whose reply is 3 MiB, which is more than the socket buffer, so the server has to write it out as the peer drains it rather than in one go. Two clients leave early, one after 5 bytes sent singly and one after 15 bytes in 4-byte pieces. These clients must never reach the handler, and the connections they leave behind must be cleaned up. Eight more clients send whole requests at once.

Every answer must be told apart from the others. The handler therefore echoes the request's working folder, or the large payload for the `big` argument, and uses the argument count as the exit code with `"e"` on stderr. For each surviving client the decoded reply must match its own request. `handled` must equal the number of clients that sent a whole request, which shows the clients that left were never dispatched and nobody was answered twice.

Finally, the tool's own client, `SendControlRequest`, has to get an `Answered` result with the right output after all of that, so the server is still listening and still sane. It runs on its own thread for the same reason as the others. The slot signatures in both headers change to take a connection pointer, so the forward declarations change too. Whether the new server class handles `EINTR`, partial writes and peers that vanish in the way this test expects still needs a careful look while I write it.